When a value such as a device name or a relay address is shared by many rows, FindValidationFaults reports it as a long chain of pairwise conflicts. The problems list then fills with hundreds of near-identical lines, for example every station row named NO. I want a value held by more than two rows to become a single fault that names the value, gives the row count and lists every holder, so the list stays readable. A value held by exactly two rows should keep its current message. 校验数据 itself should still stop at the first pair it meets. The generated demo station with tables should also validate clean.

Today Walk sends every conflict to the sink as a pair. For names, each row is linked to the next row with the same name, and the message gives the name and a 冲突距离. Relay checks say which two devices clash. So five station rows all called NO become four faults, and a large station makes the problems dock unreadable. There is a second cause of noise. FillInputTables builds a station row for every CADStation box and never sets its name, so a generated station with many boxes probably holds many NO rows, and those collide as duplicates. The station row should carry the box's own name.

I do not want to rewrite Walk's loops, because 校验数据 calls the same walk and must still stop at the first pair with the same text. Instead, each pair fault carries a grouping key: "设备名称冲突：" plus the name, or for relays a value built by RelayValue in the form "继电器地址冲突：0X0102". FindValidationFaults can then merge faults that share a key. Where more than two rows hold the value, it emits one fault with the message "key（N 行）", `holders` listing the rows in table order, and `where` set to the first holder. A value held by only two rows keeps the pair message and leaves `holders` empty. Faults with no key, such as table troubles, the address gap and unlike-save files, pass through unchanged. Place needs operator== so holders can be de-duplicated and compared.

ProblemsDock has to show a group as one parent line reading "共 N 行", with a child line per holder. Each child needs the same row/table/device data a single fault sets, so that logic moves into a shared helper. The tree should show root decoration only when some fault is grouped, and ShowMessages should reset it to off.

The tests should check three things. Four NO rows collapse to one fault whose holders are exactly rows 0, 1, 3 and 4, and the row called ST is left out. Four section rows sharing relay 0x0102 give one "继电器地址冲突：0X0102（4 行）" fault. The two-row M1 clash keeps its 冲突距离 message with empty holders, and the order of faults is checked too. Run() must still return only the first pair message. A second test builds the demo station with tables at both 0 and 2000 objects and expects no faults, with Run() returning "(^_^)". That test also guards the station-name fix.